A transparent desktop window asks for the alpha-channel visual whenever the screen offers one, even when no compositor is running. Without a compositor the X server still redirects such a window off screen by itself and never reports it as covered, so the frame pump never slows down and the window keeps rendering at full rate for nothing. A transparent window should use an alpha visual only while a compositor runs, and fall back to the ordinary visual with the opaque background otherwise. It should also follow a compositor that starts or stops later, keeping its position and visibility.

Right now `applyStyle` sets the RGBA visual for a non-opaque window with a clear background as soon as `gdk_screen_get_rgba_visual` returns one. It also wires `onCompositedChanged`, but that handler only queues a redraw. The draw handler can paint the `kOpaqueFallback` colour when nothing composites. So the picture on screen looks right, but the window underneath still has an ARGB visual. Without a compositor the server redirects that window on its own and never reports it obscured. Whatever throttles the frame pump on coverage therefore never fires.

The choice of visual has to depend on both things: an RGBA visual exists and the screen is composited. Otherwise the window should get `gdk_screen_get_system_visual`. I'll put that in one small helper so `applyStyle` and the compositing-change path agree. The opaque background behind it is already handled by the draw code. Just queueing a redraw on a compositing change is not enough, because a window's visual is fixed once it exists on the server. So the handler needs to call a new private `matchVisual(screen)`. If the current visual already matches, it only redraws. If not, it rebuilds the window in place: it remembers visibility and the origin from `frame_`, hides and unrealizes the widget if it is realized, sets the new visual, moves the window back and shows it again if it was shown.

Recreating the window has side effects I have to neutralise. The new window will report its position again. I reset `hasReportedOrigin_` and register the known origin with `echoes_.expect` so that the configure that comes back is probably taken as an echo and not as a user move. The INT_MIN pair is a sentinel; I'll need to check what `expect` does with it and that `<climits>` is reachable here. If the widget was never realized, I skip the hide and unrealize and set the visual, so it takes effect on first realize. A hidden window stays hidden. The declaration goes in the class header next to `updateVisibility`.

A test should pin the visual choice: RGBA only when both an RGBA visual exists and the screen is composited, the system visual otherwise. After a simulated compositing change, the window should keep its origin and visibility. It should report no spurious move, and it should simply redraw when the visual already matches.